The evidence-role stage reports only one overall timing, so when it runs slowly there is no way to tell whether the time goes to building rows, writing policies and decisions, indexes and views, or the commit. Timings are wanted for each of these phases, so the stage can be profiled.

Today the X-macro timing list ends at sidecar_evidence_role_ms. That one key covers the whole evidence-role materialization, which the sidecar driver times with a single Stopwatch around materialize_evidence_roles. To break it down I need timing keys for each phase. Extending the same X-macro list is the right place for them: TimingKey enumerators and, probably, name and unit lookups are generated from it. A hand-written enum or separate map would drift out of step. The new entries are all milliseconds. They cover building the rows, clearing the schema, writing policies, decisions and compact relations, indexes and views, the commit, and an overall write-rows total. They go after the existing last entry, which needs a trailing continuation backslash.

The keys do nothing until the evidence-role stage code records them, so that code still has to change. I also need to check anything that depends on the order or count of TimingKey, such as a fixed-size array or a serialized output order. A test should pin down that each new key is emitted under its own name with the millisecond unit, and that sidecar_evidence_role_ms is still reported.